Exporting food-check records to an Excel workbook runs entirely on the UI thread: the whole list is fetched and written before control returns, so a large selection freezes the window. The sheet also copies the checker column verbatim, so a record created outside the forms, which stores the user's ID, shows a long number instead of the checker's name. Export should run in the background and report success or failure afterwards. The sheet should show the checker by name. The workbook should open correctly in an independent spreadsheet reader, not only in our own.

Today `FoodCheckWorkbook::Write` takes the `QueryListModel` itself. It calls `fetchAll()` and reads every cell through `list.text(r, field)`, writing them into an `XlsxWriter`. It returns a bool and puts the message in an out-parameter. `Export(list)` wraps that and returns false when the write fails, so the test expects false when the target path is blocked. All of this happens on the caller's thread against `dmPublic->Database()`, including `workbookReadResults`, which runs the bound query for the item results. The `CheckUser` field goes into the sheet as whatever string the row holds.

The freeze comes from doing the fetch and the writing synchronously on the model. The wrong checker text has a simpler cause. Forms store the name, but records made elsewhere store the `UserID`, and nothing maps one to the other.

For the background work, I want `Write` to take a statement describing the list's query rather than the model. It should iterate rows with `forEach` on whichever connection the task gives it, and fall back to `dmPublic->Database()` when there is no task control. `workbookReadResults` then takes that database too. The writer should work row by row instead of holding everything, since the rows now stream. Failures throw `AppError`, and the task machinery reports them, so `Write` no longer needs a bool.

`Export` hands the job to a runner and returns true once the job has started. The refusal for an empty selection ("您还没有选定数据！") can still be decided up front and return false. A blocked file, though, now surfaces later as "转存Excel失败！" with an `ExcelError` log entry. The test has to flip that case from `EXPECT_FALSE` to `EXPECT_TRUE` and wait for the tasks before checking the presenter. The same pattern of passing a runner and the list's statement, then waiting, probably applies to other exports such as `OthersCheckQuery::SaveWord` and the statistics forms, and their tests need the same waits.

For the checker's name, I could join `T_USERINFO` in SQL. But the list's select belongs to the query window, and rewriting it is fragile. Looking up each row separately would repeat a query per record. Loading `UserID` → `UserName` once into a hash at the start of `Write` is cheap and leaves the record query alone. A value with no match in the table stays as it is, which covers records that already hold a name. Users whose name is blank are left out of the hash, so their ID stays rather than turning into an empty cell.

The tests should pin down several things. `ExportReadBack` seeds a user '261215070028287' named 张三, puts that ID in `CheckUser`, and expects column 12 of the record row to read 张三. It also reads the workbook through an openpyxl-based reader and checks four things there: two sheets, the first named 检测数据 with `RecordTitles()` as its header row, 张三 in column 12 of its third row, and the second with the B2 result row intact. That checks the row-by-row writer against a real consumer, not only our own `Spreadsheet::Read`. The many-records test keeps the lowered SQLite variable limit to show keys still travel as one bound array, and now expects `Write` not to throw.